When someone adds a folder by picking a symbolic link to it, the catalogue treats the link as its own folder. If the target folder is already catalogued, picking a link to it creates a second drive for the same folder. A link to the home folder also does not get the computer-based home name. A link should count as the folder or disk it points to. A link that points nowhere should still fail with the usual error.

Right now catalogFolder only runs the picked url through standardised, which tidies the path text without touching the filesystem. The volume lookup through volumes_->forFolder, the check for whether this is a volume root, and the comparison with drive.folderPath all use that link path. So a link to an existing folder drive never matches it, and a new drive gets added. The fix is to resolve the path with std::filesystem::canonical before anything else. I'll use the error_code overload so a broken or missing target is not turned into an exception here. In that case I fall back to standardised(url), and catalogFolder can still report "cannot read this location" when forFolder finds no volume, as it does now. Drives added through a link before this change may have the link path stored, so the lookup over catalog_->drives() also accepts standardised(url). That way re-adding through the same link reaches the old drive instead of creating a duplicate.

The caller resolves too. AppModel::addFolder needs the followed path to work out isRoot, probe the volume name and pick the default name. The home path has to be resolved the same way, or NewDriveName::forFolder won't see the two as equal. Error toasts should still show the name of what the user picked. The test TempDirectory has to be canonical, since on some systems the temp folder itself sits behind a link. A test should cover: add a folder, then add a link to it, then add a link to home. The result should be exactly two drives. One is the folder, with its own name and color, and the other is the home drive, named after the computer.